Loading the settings file is fragile. A zero byte in a line makes the reader drop the rest of that line together with its line feed, so the next line is merged into it. A huge file or a single huge line is read into memory without any limit, and read errors go unnoticed. Worse, when the file exists but cannot be read, the game cannot tell that from a first run, so a later save may overwrite the player's record of solved levels. Loading should be bounded, all-or-nothing, and should say why it failed.

Today `CSettings::Load` opens the path with `fopen` in "r" mode and reads lines with a helper that calls `fgets` into a 2048-byte chunk and appends it with `line.append(chunk)`. That append stops at the first zero byte. If a chunk holds a zero byte, everything after it in the chunk is lost, including the line feed. The line then never ends with '\n', the next chunk is appended to it, and two lines become one. Nothing limits how long a line or the file can get, and `ferror` is never checked. Pairs go straight into `m_Entries` as they are parsed. Failing to open the file and the file simply not existing both return false with nothing else recorded.

That last point worries me most. A caller that sees false cannot tell a first run from a file it could not read. If it saves anyway, the rename in `Save` replaces a file that may hold the completed-levels record. I want `Load` to set a flag whenever the file exists but was not read, and to keep a short text saying why. The header gets those two members and documents that the caller must not save over such a file. The callers that save settings still need a look, to make sure they honour the flag.

For the reading itself I am copying the level reader's approach rather than patching the `fgets` loop. I read byte by byte with `getc_unlocked`, holding `flockfile` for the whole file, and keep every byte, a zero byte included, until the line feed. Only then do I cut the line at its first zero with `resize(strlen(...))`, because the store's C strings end there anyway. That way a zero byte costs the rest of its own line and never the next one. A carriage return before the line feed stays in the value, as it does now. The file is opened through the shared input-file helper with `MAX_SETTINGS_FILE_BYTES`, so only a regular file within the cap is accepted. Afterwards `errno` separates ENOENT and ENOTDIR (no file, a first run) from any other refusal. I should confirm that the helper leaves `errno` meaningful on every failure path.

The caps are generous: 16 MiB for the file, 4 MiB for a line, 65536 pairs. A byte budget counts every byte read. If the file yields more bytes than the cap, it grew after the size check, and that is reported rather than trusted. A line is too long once it already holds `MAX_SETTINGS_LINE_BYTES` bytes and another non-line-feed byte arrives. The pair cap is checked only when a line actually contains an "=". A last line without a line feed is still not a line.

Parsed pairs go into a local vector first. On a read error, a long line, a grown file or too many pairs, I free them and return false with the store unchanged, which matches the header's promise. Otherwise they are appended to `m_Entries`. Splitting at the "=" by writing a zero there and duplicating both halves also avoids the two `substr` copies per line.

The fuzz target should stop checking only that there are no more pairs than lines. It should rebuild the expected pairs from the raw bytes: every line ended by a line feed, cut at its first zero, split at its first "=", skipped without one. Then it should require exactly those pairs, in order. A unit test should also cover a refused existing file setting the flag, and a missing file leaving it clear.